Several source files do not follow one consistent formatting style. The notification benchmark is one of them: its using-declarations are out of alphabetical order, some statements run past the column limit the rest of the code keeps to, and the small wrapper functions are squeezed onto single lines. Other files have the same problems, along with inconsistent include grouping and one-line switch cases. I'd like the benchmark, and the files around it, reformatted to one uniform style, with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

Nothing in the benchmark is broken. It just doesn't match the style used elsewhere. `using plat::ui::EventLoop` comes after the `velumor::bench` declarations, so the list isn't sorted. The `std::any_of` condition in `drain` is one long line. The two `benchmark::Counter(...)` assignments for `per_view_change` and `per_change` wrap at an awkward point and leave their flag arguments on a long tail. `BM_NotifyChanged`, `BM_TickCost` and `BM_BurstDrain` each have their body on the same line as the signature. The other files show the same patterns: single-line function bodies, single-line `case` labels, the main header not grouped first, and stray blank lines between includes.

I'm treating this as whole-file reformatting, not fixing single spots by hand. I'll run the project's formatter so the result is reproducible and future edits stay consistent. It sorts the using-declarations, breaks long argument lists at the outermost call so that `benchmark::Counter(` starts its own line after the `=`, and puts every function body on its own lines. I could leave the short one-line wrappers alone because they read fine, but then the style would need an exception, and a format check would keep flagging them. Applying one rule everywhere is simpler.

These moves are purely textual, but I still check each kind of edit for meaning. Reordering using-declarations inside the anonymous namespace doesn't change name lookup, because nothing below depends on their order. Wrapping the lambda inside `std::any_of` keeps the same null check, `w && notificationsPending(*w)`. The counter names, the `kIsRate | kInvert` flags and the `BENCHMARK` registrations with their `Arg` and `Unit` settings stay exactly as they are, so reported results keep the same keys. In the other files, moving `velumor_main_view_form.h` into the sorted include block or the main header to the top should be harmless, but I'll confirm no header relies on something included before it.

To verify, I'll build and run the benchmarks and check that the same benchmark names and counters appear. The lasting protection is a formatter check in the build, which fails on any file that drifts from the style again.